The key-loading code for the trust store does not follow the brace and comment layout the rest of the project uses. Namespaces, structs, switch statements, ifs and loops open their braces on the same line. The anonymous namespace closes without a label, and one trailing comment uses two spaces before it. This makes the file stand out in review and will probably fail a style check. The file should be brought in line with the project's formatting without any change in behaviour, so later diffs to it stay about substance, not layout.

Today the file mixes two brace styles. The function definitions, such as CTrustStore::IsAcceptedKey and CTrustStore::Load, already put their opening brace on its own line. Inside them, and at file scope, everything else puts the brace on the same line. That covers the anonymous namespace, the PemBlock struct, the switch on EVP_PKEY_get_base_id, the guards on an empty path, a failed fopen and a null BIO, the PEM reading loop and its checks, and the final keys.empty() test. The anonymous namespace ends with a bare closing brace. The comment after the explicit-curve return has two spaces before the slashes, not one.

The cause is probably that this file was written or last touched without the project's formatter settings applied. The function-level braces already match the Allman style, so I take that as the intended convention and bring the inner blocks into line with it. I also label the namespace close with a namespace comment and use a single space before trailing comments. Those two details are what a clang-format style with namespace-end comments would produce. I'd still check the project's format config to confirm that, not assume it.

I'd rather apply the formatter's layout than invent a hand style, because the next automated pass would otherwise undo or fight it. One spot I leave alone is the case label with its block, the EVP_PKEY_EC case that declares the group buffer. It keeps its brace on the same line as the label. That is probably what the configured style does for case blocks, and moving it by hand would create a mismatch with what the tool emits. The multi-line error message in the loop that rejects non-public-key blocks keeps its continuation aligned under the opening string.

Nothing here changes tokens, only whitespace and a comment. So the control flow is unchanged. That includes the ERR_clear_error calls, the IsEndOfFile check on a failed PEM_read_bio, the trailing-bytes check after d2i_PUBKEY, and the early returns with their error strings. The unshown middle of the functions and the rest of the file may need the same treatment, and I'll run the formatter over the whole file, not just the parts I noticed. Other sources in the project may share the drift, but that is a separate sweep.

For verification, the build must still succeed and any existing tests around CTrustStore::Load must pass unchanged. Those tests would cover the missing-path, unreadable-file, damaged-block, non-public-block, undecodable-key and no-key cases. A run of the formatter in check mode over the file should report no differences afterwards. That is the real pin that keeps it from drifting again. If a format check isn't already part of CI, adding one is worth raising.